The program cannot be driven from the keyboard alone. Tab does reach the buttons on the main window and in the file chooser, but pressing Enter on one of them does nothing, so a user without a mouse cannot open the chooser, accept a file, or run either conversion. Enter on a focused button should click it, as a command button's would. Enter and Escape anywhere else in the chooser must still do nothing. A test should cover the whole path by keyboard: picking a drive, folder and file, loading it, and converting it both ways.

Today the chooser builds Aceptar and Cancelar with plainButton, which turns off both autoDefault and default. That stops the dialog from treating either button as its default, so Enter in the file list or in txtGraba cannot close the dialog by accident. The cost is that Enter on a focused button is ignored too. Form1's BTcarga and BTguarda buttons are plain QPushButtons on a QWidget rather than a dialog. They probably have autoDefault off for that reason, so Enter does nothing on them either. The keyboard reaches every control, but no button can be pressed with Enter.

Turning autoDefault back on in the chooser is the obvious fix, and it is the wrong one. In a dialog an autoDefault button becomes the default whenever it has focus, and a default button takes Enter from its siblings as well. The existing enterAndEscapeRunNothing test exists to rule that out. I want narrower behaviour: a button clicks on Return or Enter only when it has focus itself, and it takes no part in the dialog's default-button handling. I'll put that in one shared control, vuelco::forms::CommandButton, and use it for BTacepta and BTcancela in the chooser and, through a small commandButton helper, for BTcarga and both BTguarda buttons in Form1. That way both windows behave the same and plainButton can go. Escape should still be ignored by a focused button, because nothing in the chooser is meant to cancel on Escape.

Because the buttons now accept Enter, enterAndEscapeRunNothing has to change. Its targets become Drive1, Dir1, File1, txtGraba and the dialog itself, which all still get Return, Enter and Escape. The two buttons are sent only Escape, with a comment saying why. The dialog must stay visible, no message box may appear, and Module1::Opcion must remain untouched.

The new test, loadsAndConvertsWithTheKeyboardAlone, should use keys only and send each key to the focused widget, the way a real keypress arrives. Two things make that fragile. Keys only reach the active window, and a window becomes active some time after it shows, so I wait for exposure and then for activation. Focus order is also not something I want to hard-code, so tabTo presses Tab until the target has focus, giving up after 16 presses and then comparing. The chooser runs modally, so I drive it from a zero-delay timer parented to the window. That way the timer never fires after the test if the dialog never appeared. Inside, a scope guard rejects the dialog if any check fails part-way, so exec returns instead of hanging. After the dialog closes, the offscreen platform does not give activation back to Form1, so the test calls activateWindow itself.

The path through the dialog fixes each step. Down in Drive1 moves to the second volume, which is the temporary folder supplied through FakeVolumes, and Dir1's Path should follow. End and Return in Dir1 open Datos. End in File1 selects Otro.dat, and typing "n" jumps to "Nivel 1.dat", which Lelegido must show. Return and Escape in the list leave the dialog open. Tab to BTacepta and Return closes it.

Back in Form1, LRuta and LTipo must show the file and "BGA, Arcade". Return on BTguarda1 rewrites the header to the PC-emulator one and Return on BTguarda0 rewrites it back, with the body bytes kept both times. ScriptedMessageBoxes answers Yes and Ok twice. I compare the last line of each prompt, the part after the final carriage return, so the test confirms that both confirmations and both completion notices were actually shown.